The file-tree interface used by the uninstaller names its operations in snake_case: list, stamp, remove_file and remove_empty_folder. Elsewhere the code already uses PascalCase for function names, as in ReadRecord, RemoveInstallation and PlanRemoval. The interface should follow that convention too, so callers read consistently and the code stays uniform. Its behaviour must not change at all: the same listing, stamps and removal results, including for read-only files and files held open.

The abstract platform::FileTree declares four pure virtuals in snake_case. Win32FileTree overrides them. Its list builds a wide base path and appends a backslash when one is missing. Its stamp returns nothing for a missing path or a directory. Its remove_file rejects directories and handles the read-only attribute. Its remove_empty_folder is a thin wrapper over RemoveDirectoryW. Neighbouring code, such as the registry's CreateKey and the file system's ReadWholeFile, is being moved to PascalCase as well. The aim is naming consistency, not a fix.

I'll rename all four to List, Stamp, RemoveFile and RemoveEmptyFolder in the base interface. Because every implementation uses `override`, any override I miss fails to compile instead of quietly becoming a separate non-virtual function. That catches mistakes in the Win32 class and in the in-memory fake used by tests. The fake's RemoveEmptyFolder calls its own list to check for emptiness, so that inner call has to become List as well. Keeping the old names as forwarding wrappers would only leave two spellings alive, so I'm doing a clean rename.

Callers must follow. RemoveInstallation calls tree.list(target) when building the plan and tree.remove_file for each file to remove. Probably it also calls remove_empty_folder further down, which still needs a look. The function bodies stay as they are. The existing tests need only the new names. They already check that hidden files are listed, that a folder has no stamp, that a missing folder lists empty, that read-only files are removed, that a non-empty folder is kept, and that a held file keeps its read-only attribute. They should pass unchanged in meaning.